Errors thrown by the SQLite engine layer carry only a message. Anything that needs to react to what went wrong, such as a lock held by another connection, a constraint violation, the statement time limit, a file that cannot be opened, a damaged database or a password problem, has to search the message text. The database-open path already decides whether to rewrap an error by looking for the word "password" in it. Each error should state its category, and that category should survive when the error is rewrapped with a file name, so callers and tests can rely on it rather than on wording.

Today every failed SQLite call ends as an `Error` built from a string. `Describe(db, rc)` masks `rc` to its primary code and, for `SQLITE_BUSY` or `SQLITE_LOCKED`, prefixes the lock wording. It then throws that code away and returns only the text. `Stmt`'s constructor, `Connection::Cached`, `Exec`, `SchemaCookie` and `DataVersion` don't even keep `rc`. They compare the call's result with `SQLITE_OK` or `SQLITE_ROW` inline and throw `sqlite3_errmsg` as is. So by the time an error reaches a caller, the only trace of what happened is the English message. `Database::Open` shows the cost. It decides whether to rethrow or rewrap by running `what.find("password")`, which would also match an unrelated message that happens to mention a password.

I give `Error` a kind and derive that kind from the SQLite result code in one place. `KindOf(rc)` switches on `rc & 0xff`, so extended codes fold into their primary code, just as `Describe` did. The mapping is: busy and locked become locked; constraint becomes constraint; corrupt and notadb become damaged; cantopen becomes cannot-open; everything else becomes a plain statement failure. Interrupt maps to timeout, because the only thing in this engine that interrupts a statement is the time limit. I note that in a comment, since it stops being true if anything else ever calls `sqlite3_interrupt`.

`Describe` turns into `Failure(db, rc)`, which returns a whole `Error` with the same lock-prefixed text plus the kind. I prefer this over subclassing `Error` per category. The catch sites all take `const Error&` and rethrow a new `Error` with a longer message. With subclasses, each of those sites would need to rebuild the right dynamic type. With a field, they only forward `e.kind()`.

There are a few details to get right. Every call site has to capture `rc` before it can classify anything. In `Stmt` and `Cached`, I build the `Error` from `sqlite3_errmsg` before calling `sqlite3_finalize`, so the message is read before cleanup, as it is now. `SchemaCookie` and `DataVersion` now go through `Failure`. As a result, a lock during those pragmas gets the "locked by another connection" wording it lacked before. That small change in message is intended. Throws that have no SQLite code behind them, like the missing-row error in `ReadRow`, keep the one-argument form, so the constructor probably needs a default kind.

Other parts have to move together with this. The header replaces the `Describe` declaration with `KindOf` and `Failure`. The row-fetching code switches to `Failure`. The open and create paths tag their own failures as cannot-open, and they pass `e.kind()` along whenever they prefix a path onto an inner error. The same goes for the attachment code. Its in-use-by-another-connection refusal becomes locked, and its password refusal becomes password. The password checks throw password errors, which lets `Open`'s catch test `e.kind() == ErrorKind::kPassword` instead of searching the text. The file-existence and header checks before opening become cannot-open.

Tests should pin down the mapping, not the wording. The existing time-limit test should also assert that the kind is timeout. Beyond that, a constraint violation should report constraint, a second connection holding a write lock should report locked, and a missing or non-SQLite file should report cannot-open. Opening a protected database with no password or the wrong one should come back from `Open` with the password kind and its own message, not rewrapped. An inner error rewrapped with a file name should still carry its original kind.